Today the updater installs whatever archive it downloads, and it cannot tell whether that archive was published by us or whether it is older than the version already installed. The download step also always reports nothing useful: callers cannot tell whether a new package was actually stored. We want a run to go ahead only with a package that is shown to be genuine and not older than what is installed. Otherwise the run should leave the application alone, as it already does for missing or broken packages.

Right now DownloadPackage fetches the package from the compiled-in address into the update directory and always returns 0. The outcome is left to the file on disk and the diagnostics. DownloadPackageFrom streams the body through a PackageFile sink, which opens the partial file on the first block and commits it at the end. Nothing else sees those bytes. A later check against the published signature needs a digest of exactly the stored package, and it needs the signature file next to it. The caller also needs to know whether a new package was stored at all.

I'll let PackageFile take an optional PackageHasher and feed it the bytes of each block as it writes them: `written * size`, so only bytes fwrite reports as written. That avoids a second read of the archive from disk. DownloadPackageFrom gains a trailing defaulted hasher parameter, so existing callers keep working. DownloadPackage takes the hasher and returns a bool. It is true only on CURLE_OK with a non-empty body, since a success that delivered no body stores nothing and leaves the earlier package in place. DownloadSignature fetches the package address plus ".minisig" into update/update.zip.minisig. It removes any earlier signature file first, because that file belongs to an earlier package.

The run code then fetches the signature only when a package arrived and public keys are configured. It passes the hasher to CheckPackage, and the install code keeps a record of the installed package. Tests should pin down several things. The hasher sees exactly the body bytes. DownloadPackage returns false on a non-2xx status and on an empty body. A stale signature file is gone even when the new fetch fails.